The UI layer still uses the ANSI Win32 calls, so text outside the Windows-1252 code page is lost or garbled when it is typed, stored and shown. Every part of the UI should use the wide-character Win32 API, and the tests that drive controls should send the same messages a user's input would produce.

The LinkLabel click test fakes the click by sending WM_COMMAND with STN_CLICKED to the panel through SendMessageA. The UI is moving to the wide API throughout: the form class name becomes wchar_t, the message loop and accelerators go through the W functions, and rich edit streaming becomes W. Once that is done, ANSI sends left in the tests mix the two conventions. WM_COMMAND carries no text, so the A and W variants behave the same here. Switching it is for consistency with the rest of the code, and so a later search for leftover A calls turns up one fewer in this test. I'm also joining the call onto one line.

The test should still check what it checks now: one click runs onClick exactly once, and the link's font is bold and underlined. I notice the font check still reads the font through GetObjectA into a LOGFONTA. That only covers weight and underline, so it can probably stay for now, but I should look at it again in a later pass.